The measurement journal gets each measurement half as text and half as numbers. The setup comes as a bare index plus a title string. The recorder, trial and counter values come as strings the window already formatted. The journal then parses those strings back to judge agreement, and it keeps its own copies of the setup keys and of the number formatting. That copy can drift from the window and from the command-line tool. The journal should take a measurement as the setup and the raw reading. Its rows, replay line and theory columns should come out in the same number and setup wording the rest of the program uses.

Right now `JournalModel::add` takes a `JournalMeasurement` whose `setup` is an int. It checks that index against its own three-entry `kSetupKeys` table and puts `m.setupText` into the Setup column. The recorder, trials and counter columns take whatever strings the window handed over. The theory columns then work backwards from those strings. `displayedNumber` swaps the comma for a point and calls `toDouble` on the Recorder cell. `fillCountTheory` runs `toLongLong` on the trial and counter strings. Gain and threshold go through a local `roundTripText` built on `to_chars`, with a comma swapped in. Probabilities use `QString::number` with four significant digits.

The cause is that formatting lives in too many places. The window formats the reading, the journal formats settings and probabilities, and the command-line tool has its own setup table and its own probability and decimal-comma helpers. `DoubleToText` and `printC` each call `to_chars` directly too. Setup names and number spellings can drift apart, and the journal depends on the window having formatted the reading in a way it can parse back. So I'll change `JournalMeasurement` to carry a `detector::Setup` and a `detector::Reading`. The journal will then format everything itself through the shared `numbers::` helpers. The Setup column comes from `detector::setupTitle` and the replay key from `detector::setupKey`. The shown reading comes from `readingTexts`, the same function the window will use, so the journal row and the window's display cannot differ.

I could keep the strings and only replace the parsing, but then the journal would still rely on the caller's formatting, and the index check would still be needed. With the enum, the bounds check against `kSetupKeys` goes away. The detection flag becomes `m.setup == detector::Setup::Detection` instead of `== 2`.

There is one subtlety. The variance verdict must judge the reading the student sees, not the raw double. So `displayedReading` rounds the recorder through `numbers::fixedText` with `kReadingDecimals`, the same precision `readingTexts` displays, and reads it back with `strtod`. That text uses a point, so no comma swap is needed, though `strtod` reads it by the C library's current locale in a way `toDouble` does not. A reading exactly on a range boundary after rounding should still count as inside. For count setups, `readingTexts` writes "0" in the Recorder column. The guard in `fillCountTheory` stays: trials below 1, or a counter below zero or above trials, leaves the estimate columns empty. It now works on `std::int64_t` fields directly.

Gain and threshold in the table use `numbers::exactText` with the decimal comma. The replay line keeps `exactText` with a point, so it stays parseable as SETUP@K@H. `probabilityText` now delegates to `numbers::probabilityText`. I need to check whether that helper still gives four significant digits and a decimal comma as the old local version did. If it doesn't, the estimate columns change appearance. Every caller that builds a `JournalMeasurement`, probably the main window, has to change to pass the enum and the `Reading`. `roundTripText` goes away, so any remaining users need a look.

Tests should pin down several things. The Setup column and the replay key for each of the three setups. Gain and threshold written exactly, with a comma in the cell and a point in the replay line. The Recorder cell for a variance row matches what `readingTexts` shows, and is "0" for count rows. The agreement verdict uses the rounded reading, so a raw value just outside the range that rounds inside counts as "да". The estimate columns stay empty for zero trials or a counter greater than trials. The probability cells keep their digit count and separator.